An older posdb database, made before courts took turns and before invoice numbers were counted, lacks the court lock and invoice counter tables. It also has no index on tbl_booking's b_invoice column. Setting it up should bring it fully up to date, including that index, without failing any task. Otherwise the lookups by invoice number on old bookings stay unindexed.

InitDatabase already creates any missing table with CREATE TABLE IF NOT EXISTS, so the two new tables probably come back on their own. The invoice index on b_invoice does not, because it lives on tbl_booking, which already exists. Invoice numbers handed out before the counter existed are found by b_invoice, so the index matters for an upgraded database. An absent tbl_invoicecounter marks that kind of database, so I check the existing set for it. When it is missing, I add the index with ALTER TABLE ... ADD INDEX IF NOT EXISTS. The IF NOT EXISTS guard keeps this harmless if the index is somehow already there. I set CurrentTask to "indexing invoice numbers" so a failure reports a clear step.

The test rebuilds that old state. It drops tbl_courtlock and tbl_invoicecounter and drops the invoice index from tbl_booking, then calls InitDatabase(1). It expects failedTasks to be empty, both tables to be present in information_schema.tables, and exactly one statistics row for index invoice on b_invoice.